When a 65th SDK client connects to a server that is already full, the test only checks that the "Too many connections; try again" text appears somewhere in the collected errors. The client's connect should fail with exactly the server's reason, given as the answer to its own request, and the test should hold it to that.

Today the test keeps 64 line clients connected and pinged, then runs the SDK protocol as a 65th client. It asserts that the outcome has a "failed" entry, but it only searches the dumped "errors" field for the reason text. That passes even if the reason arrives loose, as a stray message that matches no request, while the connect itself fails some other way, such as a closed stream or a timeout. It is a weak guarantee. What I want is for the SDK client's connect to fail because the server answered its initialize request with an error.

So I check "failed" for equality with "MCP error -32000: Too many connections; try again". That pins down both the code and the exact wording. The string is probably the SDK's formatting of a JSON-RPC error, so the server's turn-away most likely has to answer the request id with code -32000 rather than send an unsolicited error and close. That server side still needs a look. I also add a short comment saying the reason is answered to the client's own request.